The usage-statement window does not look right on high-DPI screens. Its outer size and label positions are fixed pixel values. The instructions are drawn in the stock GUI font and the statement in a fixed-size bold font. At 150% or 200% scaling the window stays small and the text no longer fits its labels. The window also shows the generic icon rather than the application's.

The window should scale with the DPI of the window that opens it. Both labels should be tall enough for their wrapped text, with the same spacing as at 96 DPI. It should carry the app icon, like the main window.

Today `ShowUsageWindow` creates the popup at `kUsageWidth` by `kUsageHeight` outer pixels, centred on the screen. `AddLabels` then places the two owner-drawn STATIC labels straight from `kLabels[].place`, where `right` and `bottom` are really width and height. The statement font comes from `CreateBoldGbFont(L"微软雅黑", 12)`, and the instructions are drawn with `GetStockObject(DEFAULT_GUI_FONT)`. None of this looks at DPI. On a scaled display the window keeps its 96-DPI size while the caption and frame grow around it. The text then wraps into more lines than the fixed label boxes can hold, so the bottom of the instructions or the statement gets cut off.

I want the layout built at the DPI of the owner, using the same `LayoutDpi` helper the rest of the UI now uses. The fonts should be made for that DPI: `UsageState` will own a DPI-aware instructions font and a statement font built for the DPI, instead of the stock object. I also need to call `SetLayoutDpi` on the new window and `ClearLayoutDpi` before destroying it, so anything that asks for the window's DPI gets the right answer.

The obvious shortcut is to scale `kUsageWidth` and `kUsageHeight` by the DPI ratio. That is wrong, because those are outer sizes and the caption and borders do not grow linearly. Instead I take the 96-DPI frame away to get a base client size, scale only the client, and add back the frame for the target DPI with `AdjustWindowRectForDpi`. The main window is moving to the same scheme, so the two agree.

Scaling alone is still not enough. Font metrics do not grow exactly with DPI, and wrapping Chinese text at a slightly different width can add a line. So the new layout function measures each text with `DrawTextW` and `DT_CALCRECT` at the scaled label width, minus a one-pixel border on each side. `WS_BORDER` is one pixel at every DPI, so that border is not scaled. The measurement has to use exactly the flags `DrawLabel` paints with. I will share one format constant between the two rather than repeat `DT_LEFT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL`.

Labels only ever grow: each keeps at least its scaled height. The statement is pushed down to keep the scaled gap below the instructions. The client height is raised so the scaled margin under the statement survives. If `GetDC` fails, the plain scaled layout is returned rather than nothing.

I am also registering the class with `WNDCLASSEXW` icons from `LoadAppIcon`, both large and small, to match the main window. The header needs the layout struct and the new text-format constant. The DPI-aware font helpers must provide what `UsageState` needs.

A test of `LayOutUsageWindow` should pin down several things. At 96 DPI, with fonts whose text fits, the labels sit at their described places and the client equals the base client size. At 192 DPI, positions and sizes come out doubled, within rounding. If a font is given whose text needs more height, the instructions label grows and the statement keeps the original gap below it without overlapping. In that case the client height grows by the same amount, and no label is ever smaller than its scaled size.